The scale bar in the map's corner is hard to read and gets in the way. Its texts sit on solid white rectangles that hide the map beneath them. The bar is a thin stroked line whose ends depend on the pen's caps. The scale text is placed by a rough guess at letter widths. Lengths of a thousand kilometres or more print without thousands separators. The readable drawing's labels also need to keep clear of the figure, so callers must be able to learn the area it covers. I want a crisper bar and ticks, texts with a thin halo instead of boxes, and consistent number formatting.

Today `DrawScaleBar` draws the figure as a four-point polyline. It strokes the polyline twice, first with a wide white pen as the halo and then with a black pen. The result depends on how the canvas joins and caps thick pens, so the ticks and the rim come out uneven. The centre-line arithmetic, with `thickness / 2` and a stray `- 1`, only approximates where the halo's lower edge lands. The length and scale texts use a solid white brush, which paints a box behind each one. The scale text's position comes from `kAsciiAdvance` times the character count. Every size is a constant in points with a floor of one pixel. Nothing outside the function knows how large the figure is, and the new readable drawing, which places labels and avoids marks, needs exactly that.

I will describe the figure as axis-aligned boxes in a small layout type: the bar, a left tick and a right tick. All of them hang from the bar's bottom edge and are measured from `lowerLeft` through the halo. I fill the boxes with `Rectangle`, first in white grown by the halo via `TScreenBox::Grown` and then in black. With no pen, the edges are exact and do not depend on caps. The texts go through the new `HaloTextOutBottomCentre` on a clear brush. By default that call draws the text around itself, and the QPainter canvas strokes the letter outlines instead unless its `Halo` is `THalo::Offsets`. Text widths come from `EstimatedTextWidth`, the estimate readable labels already use, so the scale text sits a fixed gap after the bar's right halo.

Because drawing and measuring share one layout, a `ScaleBarBox` function can return the figure's extent from the same numbers. The layout takes the left edge from the length text's estimated width when that is wider than the bar. It takes the right edge from the scale text when one exists. Each size gets its own lower bound, for example at least 2 pixels of thickness, 3 of tick and 8 of text height. Low resolutions therefore still give a legible figure, and the old `pixelsPerPoint <= 0` guard goes away.

Number formatting becomes one helper that groups thousands with commas. Both `ScaleText` and `lengthText` use it, so "1:25,000" and "1,000 km" agree. The snprintf code and `<cstdio>` are no longer needed. `ChooseScaleBar` now walks downward from the decade above the longest length, trying 5, 2 and 1 of each power. It takes the first length whose pixel length does not exceed `maxPixels`. This replaces the decade computation and its `kSlack` fudge. If nothing of 1 m or more fits, the bar comes back empty, including an empty `ScaleText`, so no orphan scale text is drawn. Non-positive, NaN or overflowing inputs fail the first guard.

One behaviour shifts. `DrawScaleBar` no longer saves and restores pen, brush and font, and it leaves the pen clear and the brush clear. Callers that draw after it probably set their own state, but the readable drawing and the other call sites still need a look to confirm that. The readable drawing must also pass the figure's box to its label placement.

Tests should pin down several things. Lengths are 1-2-5 steps, with an exact fit such as 100 m in a 100 m span accepted. Below 1 m, or with bad inputs, the bar stays empty. Thousands separators appear in both texts. The bar's pixel boxes, the ticks' positions and the halo touching `lowerLeft` should be checked at a known pixels-per-point. `ScaleBarBox` should contain every box drawn and both estimated text extents.